Filling a rectangle of pixels on the canvas is slower than it should be. It checks and writes a handful of pixels at a time and handles leftover pixels one by one, which costs a lot when the same picture is drawn again and again. Fills should be faster while giving the same pixels and the same record of which rows changed.

Right now `FillPixels` builds a 64-byte block of the colour and walks each row sixteen pixels at a time. For each block it uses `memcmp` against the canvas and copies only when the block differs. Any tail shorter than sixteen pixels goes through `Write` one pixel at a time. `rowWritten_[y]` is then OR-ed with whether anything changed. The common case is redrawing an identical picture, and there every row pays a compare per block plus per-pixel calls for the tail. Narrow fills under sixteen pixels take the per-pixel path entirely.

I'd rather fill a stack buffer of `kWidth` words with the colour once, up to `count`. Then for each row I do one `memcmp` over `count * 4` bytes, and only if the row differs, one `memcpy` and mark `rowWritten_[y]`. A row that differs partly gets fully rewritten, but its final pixels are the same. Setting the flag only on change matches the old OR-ing.

Some things still need a look. First, that callers clip `x1 - x0` to at most `kWidth`, since the buffer has that size. Second, that `Write` stores a word in the same byte layout a `memcpy` of `word` gives. Third, that `<algorithm>` is included for `std::fill_n`.

Tests should cover these cases:
- refilling a rectangle with its existing colour leaves `rowWritten_` untouched;
- a single differing pixel marks its row;
- widths below and not multiple of sixteen fill correctly;
- a full-width fill works.